When ledgers are exported in a batch, the accounting period and the chart of accounts are taken from whichever company the user currently has selected in the application, not from the company being exported. A company nobody selected therefore gets another company's period and account names, or fails outright. Each export should read its period and chart from the company it is actually extracting, whatever the user has selected. A failure to switch to that company should be reported like any other library failure, naming the call and its code, rather than silently giving wrong data.

Today `LedgerExtractor::PrepareLedgerCursor` receives the company's `StDATAINFO` and opens the `ClRuleMotocho` cursor on it. The two other lookups never hear which company that is. `DescribeLedger` fetches the company data set through `GetSet<ClSetData>(kSetCompanyData, 1)` and calls `GetAccPeriod` on it. `AccountSet` hands back a `ClSetKamoku` obtained by a `dynamic_cast`. Both sets read from their current data ID, which is probably the user's selection in the host application. In an interactive run that happens to match. In a batch it does not, and that is the bug.

The fix is to record the company's data ID once and point each set at it before reading. `PrepareLedgerCursor` already has the company, and the comment there says one extractor serves one run and stays on its first company. So I keep a `data_id_` string, filled from `text::FieldText(company.data_id)` once the early return for an existing cursor no longer applies. I place it after the `ledger_ != nullptr` check so it is captured exactly once, alongside the cursor. The member also needs a declaration in the header.

In `DescribeLedger` I call `SetCurDataID` on the company set right before `GetAccPeriod`. The set pointer comes back from `GetSet` on every call, so setting it each time costs little and guards against anything else moving it in between. In `AccountSet` the cached `last_kamoku_` is refreshed only when the set pointer changes, so I set the data ID at that moment. If `SetCurDataID` fails there, I report it through `Fail` and clear both cached pointers. The caller then gets null, which its existing null handling should treat as failure, and the next call retries instead of reusing a set pointing at the wrong company. I still need to check that every caller of `AccountSet` handles null.

I also reflow the `Fail` call in `ContinueAccountLedger` for formatting only; its message does not change. A test should run a batch of two companies while a third is selected. It should check that each export gets its own fiscal period and account names, and that a rejected `SetCurDataID` surfaces as a failure naming `ClSetData::SetCurDataID` or `ClSetKamoku::SetCurDataID`.